When the map shrinks so that an object's position falls outside it, the test only checks that the marker's colour is no longer painted at that pixel. That check passes trivially once the canvas no longer covers that spot. It should also show the marker is really hidden, cannot be picked there, and comes back when the map grows again.

Today markersHiddenOutsideTheMap resizes the map to 10×10 and then checks that the pixel at (160, 160) is not CoinColour. After the shrink the canvas probably only covers the smaller map, so that pixel may simply lie outside the picture. The check then proves nothing about whether the object markers themselves hide the out-of-range object. I want the test to ask the ObjectMarkers widget directly, through isShown for object 0 and objectAt for a point inside the old marker (161, 161). I also want to pin the canvas size against 160 * zoom() / 100 so the reason the marker is off the canvas is stated. QTRY_VERIFY fits the width checks because layout may settle asynchronously.

The reverse edge case matters as well. After growing back to 20×20 the marker must be shown again and hit-testable as index 0. The canvas must again be wider than that bound. The existing colour check stays at the end. ObjectMarkers needs isShown and objectAt returning std::optional<int> that honour map bounds, which still needs a look or adding.